Writing a file through the POSIX back-end costs one system call per Write, and callers such as the downloader and the extractor probably write in small blocks of a few kilobytes, so large files turn into a long run of tiny writes. Please batch small writes so they reach the disk in larger pieces, while keeping failures visible. A full disk must still make writes fail rather than report bytes as written. Closing must say whether everything written actually reached the file, and closing by destruction must not drop data.

Today PosixWritableFile::Write hands each block straight to ::write, looping until all n bytes go out or a call returns zero or less, and sets *written to what actually reached the descriptor. So every block costs at least one system call. Close only closes the descriptor and reports whether ::close succeeded. The cost comes from callers writing small blocks, which I would rather fix once in the back-end than in each caller.

My plan is to keep a 64 KiB chunk, allocated lazily on first use, and copy small blocks into it. When a block would overflow the chunk, I flush what is held first. Blocks of a full chunk or more then go straight out, so large writes are not copied twice. I could wrap the descriptor in stdio with fdopen instead, but that makes error tracking murkier and adds a second buffer to reason about. Buffering alone has a trap, though. Once held bytes fail to go out, later small blocks would still be "taken" into the buffer, and a caller could write on happily to a full disk. So a failed flush marks the bytes as lost and switches the file to write-through mode. From then on every block goes directly to ::write and fails on its own, just as it would on a full disk. The write whose flush fails reports false with *written of zero, even though the lost bytes belonged to earlier blocks.

That changes what Write promises, so the WritableFile interface comment has to change too. *written now means bytes taken, not bytes on disk. A send failure may surface in a later Write or in Close, and Close returns true only when every taken byte reached the file. Close must flush before ::close and fold the lost flag into its result. The destructor already calls Close, so held bytes are still sent on destruction, but that result is discarded. Callers that care probably need checking to make sure they call Close explicitly.

Tests should write mixed block sizes around the chunk size, including exactly 65536 and one far larger, and compare the file byte for byte. They should also append and close by destruction. On /dev/full, a single 4096-byte block should succeed and Close should fail. Forty such blocks should give exactly 16 that are accepted and 24 that fail with zero written, because sixteen of them fill the chunk exactly without overflowing it.